When the standard library throws a std::system_error, the error dialog shows the system's English text, such as "File too large", instead of Japanese. Such failures should read in the program's own Japanese wording, like other errors. More errno values that a user's file can meet should also get their own text.

Today ErrorText handles our own TamarindError and std::bad_alloc specially. Everything else falls through to error.what(). A std::system_error from a failed system call lands there, so the user gets the system's English message whenever no Japanese locale is present. SystemErrorText already maps errno values to our wording, so I'll route system_error into it. I only do that when the code's category is generic_category or system_category, because only then is the value an errno; other categories keep their what() text. SystemErrorText also needs more cases, since anything unmapped ends up as "I/O エラー (n)". I'm adding EFBIG and EOVERFLOW (too large), EEXIST, ENOTEMPTY, ENOMEM, ELOOP, and ENXIO and ENODEV.

The test in the error display suite should throw one system_error with generic_category and EFBIG, and one with system_category, EACCES and an "open" prefix. The second checks that the prefix doesn't leak into the message. Both should come out as our Japanese sentences with the trailing period.